Every database call on the connection (connecting, running a batch, fetching a procedure's source) blocks its caller until the server answers. It spins a nested event loop that polls every few milliseconds, so other code in the window can run underneath a call that is still waiting. I want these calls to return at once and report their outcome later on the caller's thread. Rows should still show as they arrive, and cancelling should still work. A call made while another is running should fail cleanly, and a window that closes meanwhile should hear nothing.

Today Open, RunBatch and FetchProcSource each start a TWorkerThread and then wait for it on the calling thread. They wait either through a waiter the window installs with SetWaiter, which shows TDbWaitDialog::Wait with its own QEventLoop and exec, or through WaitLocally. WaitLocally runs a QEventLoop with a 5 ms timer, or sleeps in a loop when there is no application. Rows are pulled from TRowsInTransit inside that poll. The cancel grace period is measured with a QElapsedTimer in the same predicate. Login attempts use a separate TConnectAttempt, and statements use a TJob template, so two similar handshakes live side by side.

The root problem is the nested loop. While a statement waits, any queued event can run on the same stack. That includes a second call on the same connection, or the window being closed under the wait. Polling is also wasteful and adds latency. I want these calls to take a context object and callbacks instead. They should return immediately, and the worker should wake the connection only when there is something to report.

I'm folding both handshakes into one per-call object, TWork, shared by the worker and the connection. It holds a mutex, the result fields for each kind of job, the Rows in transit, and an Owner pointer. Notify posts a queued lambda to the owner at most once until the owner has looked, which the Posted flag tracks. The lambda carries a weak_ptr, so a work that has been dropped is ignored. Notify posts under the work's mutex, and Abandon clears Owner under that same mutex. Because Close calls Abandon and the destructor calls Close, a worker can never post to a connection that is already gone. I considered keeping the waiter and just removing the loop, or using QtConcurrent futures. Neither handles abandoning a worker that may never return, and the existing TWorkerThread with Join and Release already does.

The edge cases need care. A call made while busy fails through a queued error carrying a new busy message, never synchronously. A call made with no link fails with ClosedText the same way. Cancelling a login abandons it and finishes right away with ConnectCancelledText. Cancelling a statement cancels the link and starts a single-shot grace timer of FCancelGraceMs. When the timer fires, GiveUp drops the link, unless the work is already Done and its end is already on its way. The rows callback may cancel the call, start another, or destroy the connection. For that reason I guard with a QPointer to self and recheck FWork between pieces. The context is also held as a QPointer, so a form that has been destroyed gets neither rows nor the end callback. Finish clears all state before calling the end callback, and it emits BusyChanged(false) only if that callback didn't start a new call.

The cancelled-versus-failed rules stay the same. A broken link is dropped. A cancel before the job returns becomes CancelledText. A fetch stopped mid-rows keeps its rows, because Returned stands in for the old "has a result" test. Login errors are still rewritten through ConnectMessage. Outside this file, the wait dialog becomes an object that opens the window-modal dialog after a delay, without a nested loop, and is finished by the form. The query form moves to ShowRows and ShowEnd callbacks. The tests need a small helper that waits synchronously and can run a hook while it waits.

Tests should pin down several things. A call on a busy connection gets the busy error. Cancelling a silent login is reported at once with the cancelled text. A statement whose cancel goes unacknowledged ends with the cancelled-and-lost message and leaves the connection closed. Rows arrive in more than one piece. Destroying the context or the connection while a worker runs calls no callback and doesn't crash.